The automation framework types (Servant, ExportedObject, MemberTable, TypeLibrary) no longer live in a namespace that matches their role. The kest720 servant header still refers to them under norvale::automation, so it no longer lines up with the reorganised namespaces the other servants use. Its declarations should name the framework types from their new home, with the same behaviour as before.

The Kest720Servant header derives from the automation Servant and uses ExportedObject, MemberTable and TypeLibrary, all qualified as norvale::automation. The framework is being regrouped under norvale::platform, and AutomationError follows it there from plain norvale. The assistant header and sources already move their servants, and their kest721 types, into norvale::platform and norvale::assistant. So this header has to say norvale::platform everywhere: in the base class, the constructor, the members() override, the private helpers buildMembers and connectEvents, m_members, and the free function kest720TypeLibrary. I keep Kest720Servant itself in norvale::control because only the framework moved. I spell out the full qualifiers and add no using-declaration. A using-declaration in a header would leak into every includer.

I also reflow the constructor onto one line. The matching source file already uses the new qualifiers through its using-declarations and for kest720TypeLibrary. The definitions and declarations need to agree, or the overrides and the free function will stop compiling. Nothing about behaviour changes. The existing servant tests, which build one with an instrument of their own, should still compile and pass. Any remaining norvale::automation reference elsewhere would show up as a build error, which is worth a project-wide search.